The deferred HP pass test in the fight numbers suite only checks that pending HP lands. It never checks a member's pending MP and SP, so a pass that drops or mangles them goes unnoticed. The test should pin the MP and SP outcome down as well.

The test TheDeferredPassFellsUnitsInListOrder sets hp_pending on two enemies and one member, then calls fight_apply_pending_hp. It first confirms nothing happens without a request, then calls fight_request_hp_pass(1) and checks the dying flags, the member's hp of 5, the enemies-out count, the experience, and the item order. The member's mp_pending and sp_pending are never set, so this path goes untested. I'm inferring that the same deferred pass applies MP and SP alongside HP, and that still needs checking in the fight code.

To cover this I give the member mp and sp of 10 each, with max_mp and max_sp of 50 so no cap interferes. I set mp_pending to 4 and sp_pending to -3, so one value rises and one falls. After the pass, mp should be 14 and sp should be 7. I compare both in a single vector so a failure shows the two values together. Clamping at the maximum stays out of this test.